When a `RedirectionOff` guard goes out of scope after a failing file operation, the caller can no longer trust `GetLastError`. Restoring WOW64 file-system redirection may overwrite the error code the operation left behind, so callers report or act on the wrong error. Destroying the guard should leave the last error exactly as the guarded code set it. It should still restore redirection, including when guards are nested.

Today `~RedirectionOff` simply calls `Redirection().revert(m_pOldValue)` when `m_bOff` is set. The revert goes through a system call, and that call can change the thread's last error. Code that does something like `{ RedirectionOff r; CopyFile(...); } GetLastError()` can then read a value from the revert instead of from the copy. The destructor should save `GetLastError()` before reverting and restore it with `SetLastError()` afterwards. I also want an early return when `m_bOff` is false, so nothing is touched in that case. Saving around the revert is simpler than asking every caller to capture the error inside the scope, and that pattern is easy to forget.

The test should nest two guards and set `ERROR_FILE_EXISTS` inside the inner one. It then checks that the error survives the inner destructor. It also checks that the outer guard still disables redirection, so reading `kBoth` under `m_system` gives "System32". After the outer scope ends, the same read should give "SysWOW64". In the copy/move test I'll add a plain `ReadFileBytes` check confirming that redirection is back on for the thread.